When memory runs out during recycle_items, the command can leave things worse than a plain failure. The error text is built while the scan is still held, so a second allocation failure there can leave the scan's lock broken for every later command. A failure while answering can escape the background work and end the runtime's thread, and with it the program. Recycling should fail cleanly instead: the scan is released and no longer busy, the page gets "Command recycle_items failed: " with a reason (at least "out of memory"), and the program keeps running.

Today recycle_blocking takes scan.data.lock() and, inside one try, checks duplicate safety and recycles one item at a time. On any std::exception it clears busy and returns an Error built by concatenating kWorkFailed with failure.what(). That concatenation allocates while the scan's lock is still held. If the failure was memory running out, that allocation can fail too, and the new exception leaves the hold. The comment I plan to add records my understanding of the lock type: a failure that leaves a hold marks the lock broken. One bad_alloc would then poison the scan for the rest of the session.

So I want nothing inside the hold that allocates on the failure path. I set a reason string to "out of memory" before taking the lock. That is short, and it is built before anything is held. Inside, std::bad_alloc is caught on its own and changes nothing. Other exceptions copy failure.what() into reason, and that copy sits in its own try: if it fails, the preset text stays. busy is cleared, the block ends, and only then is the Error built from kWorkFailed and reason. If that last concatenation throws, it does so with no lock held, and the work's handlers deal with it. I prefer this to catching around the existing concatenation, because catching there still happens while the scan is held.

The work lambda has a similar weakness one level up. It catches std::exception from recycle_blocking, calls clear_busy, and builds another message. Then it answers, and if answering throws it answers again with a built string. Any exception from those handlers, or one that is not a std::exception, leaves the lambda. That ends the runtime's thread and the program. I make the lambda noexcept and wrap its whole body in a catch(...) that only calls clear_busy. If even the fallback answer cannot be made, the call is left to the responder's last copy, which, going by the command handler's design, reports that the command ended without an answer. The command handler is being hardened in the same way, so the two layers agree.

Separately, snapshot_groups only copies the comparison's groups, and comparison_status only reads the scan to write paths. Both can take comparison->data.read() and the scan's data.read() instead of an exclusive lock, so a poll does not shut out other readers. This depends on the lock type offering read(), which the comparison code elsewhere now uses too. The exact behaviour of read() on a broken lock still needs a look.

Edge cases: check_duplicate_safety fails with a normal error, and busy is cleared and that error is returned unchanged. KeptCopies must still be destroyed inside the hold, after busy is cleared, which the declaration order keeps. clear_busy after a failure in recycle_blocking is redundant when busy was already cleared, but it is harmless and covers the case where the lock itself could not be taken. I also need to add the <new>, <string> and <string_view> includes.

Tests should use a Platform fake that throws std::bad_alloc partway through recycling. They should check that the answer reads "Command recycle_items failed: out of memory", that busy is false, and that the scan's lock can still be taken afterwards. Another case should make a std::runtime_error carry its own message through. One more should make the first answer call throw and confirm the process survives, with exactly one answer delivered.